The per-cell header test, meaning a text cell that is not a note and is either a label or stands apart from the two cells below it, is written out twice: once in HeaderLikeRow and once inside the late-read check in another file. The two copies can drift apart, so a header would be judged differently depending on which path reads it. One shared definition is wanted, with no change in behaviour.

HeaderLikeRow walks the `cols` cells starting at `first`. It rejects the row if any cell is not text, is a note, or is neither a label nor at least HeaderApartAt apart from the cells one and two rows below. ReadLate in another file runs the same condition over cells `above + 1` through `above + cols - 1`, copied word for word. I pull that condition out into HeaderLikeCell(profile, i, cols), which looks at cells[i], cells[i + cols] and cells[i + 2 * cols]. I make it a standalone function instead of having ReadLate call HeaderLikeRow, because ReadLate skips column 0. Its corner cell gets its own short-text and lead-in test, so the row-level check does not fit there.

The new function does no bounds check. HeaderLikeRow keeps its `first + 3 * cols > profile.size()` guard before the loop, and the comment says the caller keeps two rows below. I still need to look at ReadLate's earlier conditions to confirm they guarantee the same room. The declaration goes into the shared header next to HeaderLikeRow. Tests should pin down that header detection stays the same on both paths: a label cell, a cell that is apart but not a label, a note cell, and a non-text cell in each position.